The game sources now live in subdirectories (game, drawing, radio), so this benchmark/test file, which still includes the game headers by bare name, no longer builds. It should compile against the new layout again, with no change to what it measures or checks.

Right now the file pulls in GameMenu.h, bullets.h, camp.h, dksfx.h and nmeupdate.h as if they sat at the top of the source tree. That is no longer true: they now live under game/, next to the new GameMenu.cpp and gamemain.cpp, and the radio code lives under radio/. The camera declarations the menu and main loop use are probably in their own drawing header now, so this file likely needs it directly too. I could add the subdirectories to the include path so the bare names keep working. I would rather not. The file already uses prefixed includes like maps/cavedata.h and platform/alfont.h, and the new sources use game/ and radio/ prefixes. A flat search path would also let same-named headers shadow each other.

So I'll use the prefixed paths game/..., radio/radio.h and drawing/camera.h. I'll keep the list in alphabetical order, which puts tevent.h after testutil.h. Headers still at the top level, such as nmes.h, benchutil.h, testutil.h and tevent.h, keep their bare names. The sibling test files need the same edits. Nothing the file does at run time changes, so the check is that it and its siblings compile and link, and that their results match what they gave before.